The backup copy from the menu holds the engine's shared lock for the whole read of the database, so a cashier paying meanwhile waits for the entire copy. That is about a second for 400 MB and grows with the file. Commits should wait only briefly while the day's copy is made.

The function documented here writes a byte-for-byte copy through dao::CopyDatabase into a temporary file in the target's folder, then checks it with the password and renames it as CompactInto does. Its comment says the source is read under one shared lock, so a seat that pays waits for the whole copy, about a second for 400 MB. The delay comes from that single lock across the full read. Copying in steps of a few MB, each under its own lock, keeps each wait short. Blocks that seats rewrote between steps have to be read again, until a pass sees no commit. If seats keep changing the file, the last pass reads the whole file under one lock, which is about 0.2 s for 1.8 GB.

That work belongs in dao::CopyDatabase. This function's flow and its failures stay as they are, and the target-equals-source refusal (errBackupRename) still comes before anything is written. Here I only need to rewrite step 1 of the comment so it states the bound correctly: a paying seat waits for one step, or at worst for that final pass. A test probably needs a small step size and a commit in afterStep, set through SetCopyStepsForTests. It should pin down that the copy still matches the file as it stood at one moment.